On Linux, lumivor only runs when something launches it. There is no way to have it start by itself as a screen saver once the X11 or Wayland session has gone idle, the way the Windows .scr build gets started. Users want a `lumivor idle` command that waits for a configurable idle time, five minutes unless `--after` says otherwise, and at most a day. It should then run the saver over every output until input ends it, and then wait again.

The options header currently knows three commands in the Command bitmask: window, render and the Windows saver. Each has its own args struct and Parse*Args function. I'm adding a fourth bit, kIdleCommand, so the shared option table can mark which options idle accepts. I'm adding an IdleArgs that holds a whole WindowArgs, because each run the watcher starts is an ordinary window job that covers the screen, plus after_seconds. Reusing WindowArgs is better than a separate struct, because the watcher's RunSaver takes a WindowJob and the --wayland and --x11 flags already live there. kDefaultIdleSeconds is 5*60 and kMaxIdleSeconds is 24*60*60, and both belong in the header so the parser and the help text agree.

The parser needs an --after option that takes plain seconds or a value ending in s, m or h. The bound must be scaled by the unit so that 24h passes and 25h fails. Zero must be refused, and so must "5 m" with its space. Idle gets its own --ticks-per-second entry, without the window entry's pace_given bookkeeping. Idle must not accept --root or --wallpaper. Tests should pin down these errors and the accepted values: empty gives 300, then 300, 90s, 5m and 24h. They should also check that the parsed job covers the screen at 75 ticks per second, and that the CLI refusal points to 'lumivor idle --help'. The dispatcher and the watcher backends for each desktop still need wiring.